When RTP packets arrive out of sequence, the parser quietly reports the packet as out of order, and nothing else happens. Operators cannot see how often a stream has gaps. The parser should keep a running count of sequence gaps that callers can read, and it should tell the client each time a gap occurs, so that channel status can report it.

Right now `IsInSequence` treats the first packet, and any packet numbered one above the previous one modulo 65536, as in sequence. It clears `firstPacket_`, updates `lastSequence_`, and returns the result. A gap leaves no trace beyond that one return value. I want the gaps counted in the parser itself, because every caller that checks sequence goes through it. I will add a `sequenceGaps_` member next to `lastSequence_` and a const `SequenceGaps()` accessor. On every out-of-sequence packet I will increment it and call `client_->OnSequenceGap()`, but only when a client is set, since `SetClient` may never have been called.

The client interface needs an `OnSequenceGap` hook. The channel's status text can then report gaps alongside kernel and queue drops. The first packet never counts as a gap. A wrap from 65535 to 0 must stay in sequence. A test should feed 1, 2, 4, 5 and expect a count of exactly one, and also check the wrap case.